Several windows each carry their own loop that finds a project device record by its id, in both the PLC and IED device lists. The copies can drift apart and none of them is tested. The lookup should live in one shared place that returns the first record with the id, or null when there is none, and every window should use it.

In this dialog, CDlgMapView keeps a file-local FindDevice that walks project.plcDevices with GetHeadPosition/GetNext and returns the first record whose devNum matches. It is null when nothing matches. The Modbus mapper, the IED map dialog, the IED tree, the device buttons and the IED properties dialog each repeat the same loop over plcDevices or iedDevices. I want one lookup in the records model, templated over the record list, so it serves CPLC_Device and _IED_DEVICE alike. It needs to accept both const and non-const lists, because the map view holds a const pointer and the mappers hand back mutable records.

Here the constructor just calls Corvel::Records::FindDevice(doc->project.plcDevices, CurrentDeviceId()), and the local helper goes away. In the IED properties dialog the old helper also checked the document for null, so that call site must keep the check itself. A test should confirm several things. A repeated id gives the first record. Missing ids, 0 and -1 give null. An empty list gives null. Const lists and mutable lists give the same result.